The HTML preview's map misleads. Its background is the pale blue of water (#e6f0f7) even when the run never looked for land. The route is drawn red on the plain page, while on the sea page red and orange mean plan-check findings. The depth profile gives the shallowest-cell band as a smooth slope, which hides the grid's cell size, and the abort altitude is also drawn in red. What I want is a preview that only shows water when land was actually checked, with "land not checked" written on the map otherwise. It should also give a sense of position, and use red only for findings.

Today the sea overload of writeHtmlPreview takes the survey, findings, params and an optional survey area. It has no way to know whether land was checked, so the map always sits on the blue svg background. The base style draws .route and the arrow in #d7301f. kSeaStyle overrides these with #34495e so that findings stand out, which means the plain page and the sea page colour the route differently. I'll make the neutral #34495e the base colour and drop the override. I'll also move .abortaltitude off red and the band off brown.

For land I'm adding a bool landChecked parameter, placed before surveyArea so that the survey area can keep its nullptr default. The caller knows the answer: --bathymetry given or --keepOut non-empty. That goes into MeasuredSea and then down to SeaView. When it is false, the svg gets a neutral ground colour and an end-anchored note. The plain overloads never check land, so their comments should say they always show the note. A graticule of latitude and longitude lines goes under the legs on every page.

In the profile, the shallowest-cell band and the minimum- and abort-altitude lines should step at cell boundaries, changing half way between samples, instead of interpolating. I'll also draw the grid's cell size. The tests need to pin down that the band steps at 1750 m between samples at 1500 and 2000 m, and that the minimum-altitude polyline steps the same way. Existing calls to the sea overload have to pass the new bool. A test should also check that false gives the neutral ground and the note text.